Several test files have lines that run past the project's column limit, the way the formatter is configured. The worst are long initializer lists of test cases, long style strings and chained member calls. They make the tests awkward to read and review. The test sources should be brought back in line with the formatter's output, with no change to what any test checks.

In the MissingDocumentDefaultsAreTheFormats test, two lines run long. The first is the cases array, which puts the empty map and the styles.xml map holding a bare Normal style on one line. The second fetches GetMergedCharacterFormatting through main.Runs() and GetFirstRunIndex() in a single statement. Other test files have the same problem: the page section cases, the footer Lay call, and the sectPr and table-of-contents strings in the reader tests. The cause is plain line length, not a fault in the logic.

I'll break each one where the formatter would. The two maps go on separate lines, with the Styles argument on its own line. The run reference breaks after the equals sign. String literals only split at existing concatenation points, so every string keeps the same text. Changing the code's shape to make lines shorter, such as adding helper variables, would be a real edit, and I don't want that here. No test needs adding. The check is that the suites build and pass as before, and that running the formatter again changes nothing.